The screen-size preset table in Quirevale::fillScreenSizes is packed two entries per line and aligned into columns. That makes it hard to read, and adding or reordering a device causes noisy re-alignment. I'd like one device per line, with no change in behaviour.

Today the static screens array holds eight Screen entries: a label, a width and a height for each. They are laid out two per line, with padding so the second column lines up. That layout is probably what the formatter produced when it bin-packed the initializer. Any future edit, such as a new Kobo model or a longer label, would shift the padding and touch neighbouring lines. Diffs get harder to review, and it's easy to misread which width goes with which name.

I'm putting each brace initializer on its own line and keeping the trailing comma, which also discourages the formatter from packing them again. The order, labels and dimensions stay exactly the same, including the escaped quote in the iPad Pro label. That way ImageResizePreset is filled identically after the "Screen size…" placeholder. No other code should need to change, but the formatter configuration is worth a look. No new test is needed beyond confirming that the preset combo still lists the same eight entries in the same order.